When the card log cannot be written, for example because the data folder's disk is full, the window's state gives no sign of it. The same gap exists when a config error comes from a project drive that is not mounted: the state does not say which drive is missing. The state should report both, so the UI can warn the operator instead of staying silent.

Today zustand_json writes config_error as text or null and platte_fremd as a flag, then entries and related fields, ending with beiseite_gelegt. Two gaps follow from that. Nothing tells the window that the last save of the card log failed, so a card can be verified on both drives while the log never reaches disk. And a config error caused by an unmounted project drive never names that drive. I plan to add platte_fehlt, written right after platte_fremd. It holds the missing drive's name only when there is a config error and a missing drive can be worked out, and null otherwise. I also plan kartenlog_fehler as the last key, carrying a sentence that names the data folder and the save error, or null when the last save succeeded. A separate field is better than folding this into config_error, because the two problems are unrelated and the UI may need to show both.

The byte-for-byte snapshot test has to gain "platte_fehlt":null after platte_fremd and "kartenlog_fehler":null at the end, because neither problem occurs in that fixture. A second test should fill a small data disk and save a card. It should check that the tile turns amber, that the state carries the banner text, and that once space is freed the next save writes both cards and clears the banner.